Several test files each carry their own small helper for setting or unsetting environment variables for a scope and putting them back afterwards. The copies have drifted apart: some cannot tell an empty value from an unset one, and one also resets the log sink. We want a single shared helper that every test uses, so restoring the environment behaves the same everywhere.

This runtime test file defines its own ScopedEnvironment. It takes a list of name/value pairs. For each name it saves the old value as an optional string, then sets the variable or unsets it when the value is null. The destructor walks the saved list forward and restores each one. Two other test files use a one-variable ScopedEnv that keeps the old value as a plain std::string, so a variable that was set but empty comes back unset. The log tests' copy also clears the log sink in its destructor, which mixes two jobs together. The list-taking version here is the most complete. I'll move it into the shared test support header next to LogLines and have every test use it. In the shared copy I'll restore in reverse order, so a name listed twice ends up with its original value, and I'll delete copying so nothing gets restored twice.

In this file, the local class and the optional and utility includes it needed go away. The file pulls in the support header and a using-declaration. The log tests need a fixture whose TearDown resets the sink. Their loops must also clear the sink before the captured vector goes out of scope. A check should set a variable to an empty string and confirm it comes back empty, not unset.